The polynomial areas should show the first stored polynomial when first entered, and each area should keep its own current polynomial rather than sharing it through a global. The full-file test should then check a concrete stored value, not merely that record 7 changed.

Today the test for a full polynomial file confirms that record 7 (index 6) received the current polynomial. It does this by comparing the raw bytes of coefficient a[0] with the global realPolynomial() workspace and checking that a[0] is no longer 7. The areas are being reworked so that each one owns its current polynomial. Work is computed aside and adopted only after the floating-point checkpoint, and the first visit shows the first stored polynomial. The free accessors realPolynomial() and complexPolynomial() go away, so the test cannot reach the workspace that way.

Rather than add a test-only hook, I use the documented entry behaviour. On entry the current polynomial is the first record of the fixture. In this fixture the records appear to carry their one-based number as a[0], since the last record holds kMaxPolyRecords. So record index 6 should now hold a[0] equal to 1. That check is stronger than "not 7", because it pins both that the write happened and which polynomial was written. The assertions on the untouched last records, and on the complex file, stay as they are.